The box picker's embedded catalogue browser takes a box whenever any navigation reaches a box page. That includes a page script calling click() on a box link, a nested frame being pointed at a box page, and a script pushing a box address into history. A box brings its own Vagrantfile, so a box should be chosen only when the user clicks a box link in the main page. Anything else should only be refused. The picker then stays open and the box name field keeps its old value. The tests should check both sides of this.

Today, when the page hits a box URL, BoxPickerPage::acceptNavigationRequest calls the box-requested callback and refuses the navigation. It does this for any frame and any navigation type. The urlChanged handler that follows the registry's history.pushState addresses also chooses a box as soon as the address names one. The tests match this. followingABoxLinkTakesTheBox drives the click through runJavaScript, either in the page or inside the iframe's contentDocument, and expects a choice both times. registryPagesTakeTheBox clicks its "box" and "push" elements the same way. These tests pass only because script-driven navigation is trusted.

The real cause is that a scripted click() arrives as NavigationTypeLinkClicked, the same as a human click. The navigation type alone can't tell the two apart, so the picker has to know whether the user really just gave input. My plan is to watch the application's events and remember when the last user input came in. The web engine builds and replaces its own input widgets, so a filter on the view would likely miss them. A box then counts only when three things hold: the navigation is in the main frame, it is a link click, and it falls within a short window after that input. The urlChanged path needs the same check on recent user input. The timer should be invalidated in done(), and the filter removed in the destructor.

To test this fairly, the clicks must be real input and not script. I'll add a clickElement helper. It uses JavaScript only to measure where the element sits, adding the iframe's bounding-rect offset when the element is inside a frame. It then sends QTest::mouseClick to the view's focusProxy at the centre. If there is no focus proxy, or the position can't be read, it returns false, so the test fails loudly and does not silently skip the click.

The first test becomes onlyTheUsersClickChoosesABox, with frame, script and chooses columns. Four rows cover the cases. A user click on the page's link chooses a box. A user click on the same link inside the frame does not. A script click() does not. A script setting the iframe src to the box href does not. In the rows that should not choose, I wait 1500 ms and then check three things: nothing was emitted, the picker is still visible, and the box name is still "ubuntu/trusty64". For the frame row I also check that the framed link's onclick set window.clicked, so a pass isn't simply a click that landed nowhere. In every row, the document URL must still be the search page and the server must have seen no new requests.

registryPagesTakeTheBox gets element and script columns. The existing two cases become real user clicks. A new row calls history.pushState to a box address from script, with an empty expected name. That row waits, checks that nothing was chosen and the field is unchanged, and returns early. The screenshot is now gated on chooses rather than on a data tag string.

Other code has to change with this. The page constructor takes a second callback. The test server's choose-on-load script can no longer stand for a user, so it is replaced by a mode where the whole search page is one full-screen box link. The external picker-program tests must then really click that window, probably through xdotool, and retry while the page is still loading.